The update dialog builds all nine of its pages in one long `buildPages` function in `TUpdateAvailableDialog`. Page by page, it creates the widgets, lays them out and connects the buttons to the controller. Because of its length, it is hard to find one page, change it, or see which locals belong to which page. The startup-check checkbox text is a local string shared by two pages that sit far apart. I want each page readable and editable on its own. The dialog must look and behave exactly as it does now: same pages, same order, same object names, same connections.

Right now `buildPages` creates the `QStackedWidget` named "cxUpdatePageControl" and adds it to the layout. It then fills in the pages one after another, each introduced by a numbered comment: 0 notice, 1 check, 2 available, 3 what's new, 4 licence, 5 files, 6 download, 7 finish, 8 proxy. Every page uses the same `UpdateAvailableController &c` reference for its connections. One local, `onStartup`, holds the "Check for updates on startup of this program (recommended)." text. It is used for `m_AutoUpdateNoteCheckBox` on the check page and again for `m_AutoUpdateNoteCheckBox2` on the proxy page. Each page's locals (`proxyFirst`, `doNotCheck`, `cancel2`, `cancel5`, `cancel7`, `accept` and so on) all live in the same scope. That is why the function is hard to follow.

My plan is to give each page its own private member function and let `buildPages` call them in page-number order, after it has set up `m_pages`. The numbered comments move onto the functions. The order of calls is the part that matters. `addPage` probably appends to the stack, and the controller switches pages by index, so a wrong order would show the wrong page. I'll put a comment on the call sequence saying the order follows the page numbers.

The shared string is the only thing that crosses page boundaries. I could make it a member or pass it as a parameter. A small function in the file's anonymous namespace, next to `makeEdit` and the other helpers, is simpler. It keeps the text in one place and avoids adding state to the class. Each page function that makes connections takes its own `c` reference to `*m_controller`. The licence page connects nothing, so it doesn't need one and won't trigger an unused-variable warning. The files page has a lambda that calls `m_controller->NextFilesBtnClick(checked)`. It captures through the dialog rather than through the local, so it stays as it is.

There are a few edge cases. The finish page ends with `setDownloadEnd(true, QString())`. That call has to stay at the end of the finish page function, so it runs after that page's widgets exist and before the proxy page is built, just as it does now. The members assigned on various pages (`m_R1`, `m_R2`, `m_lblUpdateLabelStatus`, `m_UpdateInfoMemo`, `m_lblFinishText`, `m_OpenFolderBtn`, `m_UseProxy`, the proxy edits) are still set in the same order across the calls. Nothing that depends on `whenBuilt` should notice any difference, although I'll look at how `whenBuilt` decides that the pages are built.

In the header, the nine new private declarations go next to `buildPages`, with a short note that they are the pages, one function each, added in order. I don't expect any other code to need changes, because every new function is private.

Tests should check that nothing has changed from the outside. The stack should still hold nine pages with the same object names in the same order, from "NoticePage" to "ProxyPage". Both auto-update checkboxes should show the same text. Clicking the named buttons (CheckforUpdateBtn, AbortUpdateBtn, AcceptBtn and the rest) should still reach the controller's slots. The finish page should start in the state that `setDownloadEnd(true, ...)` leaves it in. Existing dialog tests that look up widgets by object name should pass without being touched.